When two copies of the program work on the same year file, saving or deleting an employee's updated declaration can go wrong. A save can overwrite, or fail to find, a row that the other copy changed in the meantime. A delete can act on a declaration that is already gone. Statements can also name the employee and agent inconsistently. Saves and deletes must stay correct under this kind of concurrent use.

Today graba_actualizada decides between replace and insert before it opens the transaction, by calling existe_actualizada with the raw box 3. It builds the UPDATE and the DELETE of the other-employer rows with m.Casilla3 and agente() untrimmed. The insert row, though, uses the trimmed values. So one save can name the employee and agent in two different ways. The existence check is also stale by the time the transaction runs. If another copy deletes the update in between, the UPDATE touches nothing. If another copy stores one in between, the INSERT collides. Deletion has the same gap. elimina_actualizada_y_definitiva does not say what happens when the update has already vanished.

I will route the save through the shared declaration writer, EscrituraDeclaracion, which the final-declaration save also uses. That way replace-or-new is settled inside the transaction. An update that another copy deleted is stored anew. One that another copy stored meanwhile is left alone and the save fails. Every statement names the employee by normaliza_nit and the agent by the working agent. Deletion gains a YaNoEstaba outcome that removes nothing. The header comments must describe all of this. Tests should cover a concurrent delete before a replace, a concurrent insert before a new save, deleting an update that is already gone, and NITs that differ only in the way normaliza_nit handles them.